Project-wide totals overflow on very large runs. The per-run counters (lines of code, comment and blank lines, characters, spaces, keyword counts and the rest) are 32-bit. Once a run passes about two billion of anything, the keyword metrics report prints wrapped or negative numbers, and the percentages and chars-per-line figures derived from them come out wrong. I want these totals to hold their real values in the text and HTML keyword metrics output. For example, 3,000,000,000 lines of code should print as 3000000000, and the code, comment, blank, character and space percentages should still be right.

The counters in FileMetrics are declared through a macro as int32_t. Eloc, Lloc and TotalLogicalLines also return int32_t. Those are being widened to int64_t, and this report file still assumes int everywhere. ComputePercentages stores TotalLogicalLines in an int. CharsPerNonBlankLine builds its divisor as an int and divides the character difference in int. The TwoColumns helpers One and Two take int parameters and print with %12d, %6d and %5d. Every Right call outside the percentage rows passes counters to printf-style formats built on %d. Once the fields are 64-bit, the int locals truncate again, and worse, the %d specifiers no longer match the arguments being passed. That is undefined behaviour in a varargs call, not just a wrong number.

The root cause is the counter width, and that fix belongs in the metrics struct. What this file needs is to carry the wider type end to end. The logical-lines local in ComputePercentages becomes int64_t, so Percent sees the real denominator. Percent's own parameter types probably still need a look, and my guess is they should be 64-bit or double too. One and Two take int64_t. Every format that receives a counter moves to the long length modifier.

I use %ld because the other report writers converting alongside this one (the summary, memory and LOC lines) use the same modifier. It assumes int64_t is long on our targets. PRId64 would be the portable spelling, but it would clash with the rest of the codebase and make the long format strings harder to read. Keeping it consistent matters more here. I'd rather not print through a cast to int, since that just reintroduces the truncation.

CharsPerNonBlankLine is the one spot where I deliberately keep int. A characters-per-line figure is small however large the totals get. So I compute the divisor and the division in int64_t and cast only the quotient. The zero-divisor guard stays as it is. Because that value stays int, its Right call keeps %6d for the first field and uses %6ld only for quality_notice_count. Mixing the two by accident is the easiest mistake to make here, so I'll check each format against each argument's type one at a time. The exit, macros and func rows each pass three counters, and the fallback inline-only row uses " %12ld". The percentage row still uses %f with doubles and needs no change.

Other code moves with this: the average-per-file lambda, WriteLocLine and NotNegative, the memory summary in all four formats, and the skipped-lines message. In the lexer's spaces accumulation, the tabs-times-tab_spaces product is computed in int before being added. It needs widening before the multiply, or it can overflow on its own. Anything else that reads these counters with %d or stores them in int is probably worth a grep. XML and CSV keyword output in particular may live elsewhere.

The test should set loc_count to three billion, comment and blank lines to one billion each, characters to six billion and spaces to 1.5 billion. It should then check that Lines of Code prints 3000000000 and Total Logical Lines prints 5000000000 in the column layout. It should also check that code and eCode come out at 60.0%, comment and blank at 20.0%, and characters and spaces at 75.0% and 25.0%. That covers both the formatting and the widened denominators.